The commands test that checks the "d" display output has an expectation line that runs past the line width the project's formatting expects. I want it tidied to match house style, with no change to what the test checks.

The test sends "d" after setting up a position. It asserts that eleven lines come back and compares the first one with the full "info string fen ..." text for the position after 1.e4 e5 2.Nf3. That EXPECT_EQ puts lines[0] and the long literal on one line, which is too wide for the formatter. The rest of the file is probably already within the limit. I am touching the test sources anyway: in the eval trace test, std::regex is being replaced by a small hand-written parser. So this is a good moment to clean this line up too.

I could split the FEN literal into two adjacent string literals. I would rather break after the first argument and indent the literal so it lines up under the opening parenthesis, as the formatter would lay it out. That keeps the FEN as one unbroken string, which is easier to compare by eye and to search for. Nothing about the assertion changes: it compares the same values with the same message. So no new test is needed. The existing expectations on lines[0], lines[1], lines[2] and lines[10] should behave exactly as they do now.